In the Activities window, pressing Tab does not visit the controls in the order the window creates them. The "clear" button and the footnote under the roots come with the shared roots block, at the block's position, not where this window creates them. Tab should run from the pressure field through the shared block, then ListBox1, the standard choices, dataEntry2 and PushButton1, then Clear, then the scroll bar. The Fugacities and MolarVolumes windows should each follow their own creation order in the same way.

Today the Activities constructor passes an inline Places (its own calculate text and geometry, clearLeft 390, container "Rectangle1") straight into RootsBlock::Rows. It appends every row that call returns and then its own controls. Rows is being narrowed to cover "Pressure" through "TextChoice2" only, because focus follows creation order and each window creates Clear and the footnote at a point of its own. RootsBlock::ClearButton and RootsBlock::Footnote are the new way to make those two. So this window has to say where they go. I hoist the Places into a named local, roots, and feed it to all three calls. That keeps Clear at left 390 and the footnote inside the same container without repeating the settings.

I put ClearButton(roots) after the MolarVolume caption and before ScrollBarRow. That way Tab reaches PushButton1, then Clear, then ScrollBar1. The footnote goes after the scroll bar. It is static text and probably takes no Tab focus, so its exact place matters less, but I keep it after the scroll bar as the window's order. Another file reorders its rows with an explicit name list. Here it is simpler to insert the two controls directly into the window's own list. The test TabFollowsEachWindowsCreationOrder pins this down. It walks the focus chain from dataEntry, keeping only table controls that take Tab focus, and compares the result per window. For Activities the expected order is the shared block, then ListBox1, StandardChoice0, 2, 1, dataEntry2, PushButton1, Clear and ScrollBar1.